When this program may not write files past a certain size (`ulimit -f`), a scan that needs the data file to grow is refused. The user is then told the disk is full. That sends them to look for free space they already have, and the real cause stays hidden. The refusal should instead name the file size limit, give the limit in KB, and name the code that was not stored. It should ask the user to lift or raise the limit and scan again. As now, nothing may be stored. Once the limit is gone, the same scan should record normally.

Today, when the engine refuses a write as a full disk, `ScanRecorder::record` checks `diskFull()` and calls `showDiskFull`, which tells the user the disk is full and names the code. The engine gives the same answer when the process has hit its own limit on file size. It cannot tell the two cases apart, so the box blames the disk even when the disk has plenty of room. The user gets the wrong fix.

There is a second problem under the first. By default, writing past `RLIMIT_FSIZE` raises SIGXFSZ, and that signal ends the process outright, so the box never appears at all. A small platform piece has to make such writes fail with an error instead of killing the program. I plan a `FileSizeLimit` helper with `failWritesInsteadOfEnding()`. `FileSizeLimit` can also answer whether a refused write hit the limit: it can compare the data file's size with the current soft limit. The engine's error code alone can't make that distinction. Checking errno after the fact would depend on which OS error the engine happens to keep, so I prefer asking the limit itself.

The refusal path in the recorder then picks its message. If the limit is the cause, the box says so and gives the limit as size / 1024 KB. The number is formatted with the Japanese locale, so it carries group separators. The box names the code and the kind of scan ("出荷を" or "入荷を"), and it asks the user to lift or widen the limit and re-enter. The title stays "出荷の記録エラー" or "入荷の記録エラー" with the critical icon, as the other refused scans now use. I am already gathering the refusal boxes into `showRefused`, so the limit case belongs there next to the disk case, not in a separate branch. No box in that run may mention "ディスク", including the engine's own earlier boxes as far as the recorder words them.

Edge cases to keep in mind. An unlimited soft limit must never be reported as the cause. The limit in bytes need not be a whole number of KB, and I round down. Whether the limit was hit has to be decided against the size the file actually has, because the engine grows the file a page at a time. A write can be refused while the file is still below the limit, because the next page would cross it. The rollback must still leave stock and movement tables exactly as they were.

The test sets the soft limit to the data file's current size, so the file cannot grow by even one page. It first pads InpTB and OutTB with a row holding a 4000-character Bikou, so the next insert probably needs a new page rather than fitting in free space. A scoped helper lowers `rlim_cur` and puts the old limit back on exit, so later tests are not affected. The ignored SIGXFSZ stays in place for the rest of the test process. The test then pins down several things. The outcome is `InsertFailed`. The last box has the exact title, icon and text. ZaikoSuu stays "10", and OutTB still holds only its single old row.

Finally, with the limit restored and the clock moved one second on to a fresh stamp, the same shipment of "p1" must be `Recorded` with no boxes, and the stock must drop to "8". That proves the refusal left nothing behind that blocks the retry.